Classifying tags on a contents line is a hot path. Every '<' found by the angle-bit scan is checked against its marker through the general-purpose matcher. That matcher treats the pattern as data known only at run time, and it includes a character-start check that cannot fail at a '<' byte. I want this per-candidate check to cost less, with exactly the same results: the same tags found at the same positions, the same case handling, and the same behaviour near the end of the line.

In ClassifyTags, each candidate position p comes from the angle bits. After the tag is chosen (with the case-folded 'l' test picking kPathLine), the code calls Matches(p, PatternOf(tag)). Matches handles any marker at any position. It loops over the pattern's words using run-time counts, then ends with line[p] == pattern.text[0] || CharStart(p). At these call sites p is always a '<', which is the first byte of every marker as written. So that final test is redundant work, and the word loop cannot be specialised because the compiler never sees which pattern it is matching.

I plan to add a templated MatchesTagAt<kTag> that binds PatternOf(kTag) as constexpr. The words, mask, fold and word values then become constants, and the loop can unroll. The CharStart tail is dropped, on the stated precondition that p sits on a '<' with p < line.size(). A plain MatchesTag(p, tag) switches over the six tags and forwards to the right instantiation. I am not changing Matches itself, because other callers probably still depend on its general form and its start check. Both new helpers need declarations in the class header next to Matches.

Edge cases need care. If the line has fewer bytes left than the marker's text, the match must fail. If fewer than words * 8 readable bytes remain after p, I fall back to MatchesText rather than reading whole words past readable_. Tests should cover each of the six tags matching at a '<' and upper- and lower-case variants. They should also cover a marker truncated at the end of the line, and a marker that ends close enough to readable_ to take the fallback path, and check that the results agree with what Matches gives today.